The GTK window test that checks the splash is on screen exactly as composed is skipped under ThreadSanitizer. In that build the close button's first screen update shows up stale over black in a plain Xvfb. Taking a screenshot or pixel dump of the composition should not affect what reaches the screen, and the test should wait for the real paint-and-present cycle before comparing pixels. The goal is for the comparison to pass reliably in every build, ThreadSanitizer included, instead of being left to the other builds.

Every composition currently goes through ComposeAndShow, including the ones made for ComposedPixels and WriteComposedPng, and each hands its damage to ShowDamage. The test's RunFramesUntilComposed polls ComposedPixels between batches of frames until the background pixel is opaque and the close button area has alpha. So the test itself drives compositions and screen updates outside the backend's own ShowComposition path. It composes ahead of the screen, and this probably explains the stale close button seen under ThreadSanitizer's timing.

I want screenshots to become pure reads: ComposedPixels and WriteComposedPng call compositor().Compose() only. GtkWindowSystem::ShowComposition becomes the one path to the screen. It composes, takes lastDamage, skips when nothing changed, updates the shape when there is no per-pixel alpha, and queues the draw area. ShowDamage and ComposeAndShow go away. A side effect is that a screenshot taken while a change is pending probably consumes the damage, and ShowComposition then skips because NeedsCompose is false. That makes it important for the test to stop polling pixels while it waits.

So the wait watches only the dirty flags in drawableList. It runs frames in batches of 100 while any drawable is dirty and the 15-second deadline has not passed. Then it runs 300 more frames, because GTK draws what was queued on its own frame clock. With that in place, I remove the ThreadSanitizer skip. The test should pin down that the screen pixels match the composition, close button included, in every build.